On offscreen platforms used for screenshots and tests, Qt warns that the platform does not support propagateSizeHints every time a window's size limits change. Today only the main window silences this warning. Any program or window that runs on the Qt platform should be able to suppress that noise, once per program.

At present the MainWindow constructor installs a Qt message handler inside a function-local static, so it happens once per program. The handler drops any message containing "does not support propagateSizeHints" and passes everything else to the handler it replaced, or to qt_message_output if there was none. The handler lives in an anonymous namespace in the main window's file, so other code that creates windows cannot reach it. Copying it would install a second handler in the chain. I am moving the handler and its once-only guard into the Qt platform's file behind a static QtPlatform::QuietenSizeHints(), and the constructor will call that instead.

Keeping it static with the static-local guard means the handler is still installed at most once, however many windows or platforms call it. The earlier handler is still chained, so other messages keep reaching whatever was there before. The explanatory comment moves to the header declaration. A test should check that calling it twice still drops the propagateSizeHints warning and still forwards an unrelated message exactly once.